The planar dials ('h', 'v', 'i') work out where the gnomon foot lies, and how big the drawing is, in several separate places. The screen and printer drawer, the plot writer and the shadow-point calculation each do it in their own way. Because these copies can drift apart, a shadow point or a plot may not line up with what the window draws. I want one shared description of the drawing frame that every planar output and the shadow-point check use, so that they always agree.

Today the header declares PlanarPlotOrigin. It hard-codes the plot writer's gnomon foot in plot units. x is 8200, and for 'v' y is 10726, with x moved by ±2400 for walls turned more than 50 degrees. For 'h' and 'i', y steps between 2500, 4000 and 5500 by latitude, with a 1500 case beyond 50 degrees for a long gnomon, mirrored south of the equator. Separately, ComputeShadowPoint rebuilds the drawer's own setup. It clamps the zoom, picks the printer margin or none, computes units per mm, and scales a picked origin from the image to the page. That is a copy of what DrawPlanarDial does. Three code paths decide the frame, so they can disagree.

I will move the frame decision into one place: a PlanarFrameFor in a new planar_frame.h that returns the origin, clip rectangle, units per mm, gnomon mm and a validity flag for a model and a target. I will drop PlanarPlotOrigin from this header and point the DrawPlanarDial comment at the frame instead of restating the origin rules. The shadow point will then call the same frame and the 3-D simulator rather than re-deriving the setup.

The plot writer still needs its own plot frame. The existing foot values should probably survive inside the frame function, where the family table cites kPlanarPlotFrame. Callers of PlanarPlotOrigin need a look. Tests should pin down that the shadow point, the screen drawing and the plot agree on the origin. They should cover picked versus default origins, printer scaling, and the southern-latitude mirroring.